Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In `estimateCombinationChance`, the signature puts `p` and `stop` on one line that is too long. The `combinationExtremes(randomDrawSets(...), p.k)` call inside the run loop also overflows the width. Other files have the same problem: a long `QStringLiteral` sentence, a `SCOPED_TRACE` message, `EXPECT_EQ` calls with long German strings, and a chi-square density lambda. Trailing comments in the parameter and test structs also drift out of a common column. This is probably what the formatter now produces under the configured limit, so I will apply that output rather than wrap by hand. That keeps the result reproducible, and the next formatting run won't churn it again.

This is only whitespace and line breaks. String literals, including adjacent-literal concatenation, must stay byte-identical. Control flow must be untouched, such as the `runs` and `budget` break conditions. The existing tests should pass unchanged. The only check needed is that the formatter reports nothing left to fix.